Reading a text file with \read, or through the GUI's read command, guesses its encoding badly. Any file that happens to be valid UTF-8 is taken as UTF-8. So a Shift_JIS file whose half-width kana bytes also form valid UTF-8 (such as "\xC3\xBD\xC4\xB1") gets converted and garbled. A UTF-8 file whose characters have no code page 932 form gets "？" in their place without any word to the user. Shift_JIS files should be left alone. Real UTF-8 files should still be converted. The user should be told, line by line, how many characters were replaced, so that no text is lost without notice.

Today DecodeFileBytes looks for a byte above 0x7F. If it finds one and the whole buffer is valid UTF-8, it strips a BOM and returns Utf8ToCp932(bytes).text. Two things go wrong here. Short Shift_JIS runs are often valid UTF-8 by accident: half-width kana C3 BD C4 B1 reads as "ýı". Also, the nReplaced count from the conversion is thrown away, so the user never learns that characters became "？".

Validity alone cannot settle the encoding, so I'll move the guess into IsUtf8File. It accepts UTF-8 only when the buffer is valid UTF-8 and one more thing holds. Either the buffer starts with a BOM, or it does not parse cleanly as code page 932 (AppendCp932AsUtf8 reports problems), or its UTF-8 reading contains a Japanese code point. Japanese here means kana, CJK symbols and ideographs, and full- and half-width forms. A cp932 file misread as UTF-8 almost never yields those, while real Japanese UTF-8 almost always does. A stricter test, such as scoring both readings, seems like more than this needs.

The edge cases go into the decode table. "ýı" stays as bytes, both alone and after an ASCII line. UTF-8 half-width kana (EF BE 83 EF BD BD) becomes cp932 C3 BD. A BOM with "ý" becomes "？". An arrow (E2 86 92) is not clean cp932, so it is taken as UTF-8 and becomes "→".

For the reporting, the count has to be known per line, so both the conversion and the splitting need to walk lines. I'll factor the CR LF / LF / lone-CR walk into ForEachLine so that decoding and SplitLines share it. The input then keeps a GetReplaced vector that runs parallel to GetLines. The test pins its meaning: line 0 with an emoji, é and a Hangul syllable gives 3, "1+1" gives 0, and a 301-character line whose emoji sits in its second piece gives {1, 0}. So the count belongs to the source line and lands on its first piece.

OnReadTextFile gets an optional reporter. Without one, it shows a message box with "シフトJIS（コードページ932）にない文字 N 個を「？」に置き換えました。" before each such line, and the test checks exactly two boxes. The CLI's \read passes a lambda instead that calls the ReportReplaced helper, now shared with ToCp932, so the warning appears as a session notice. I still need to check the GUI callers of OnReadTextFile.